The test helper that writes fake mount-table lines can only describe an ext4 file system on a disk's first partition. Tests need to fake mounts of other file system types and sources, so code that decides by type or source can be exercised. Existing callers must keep working unchanged.

Right now mountLine in testing_support writes every line as "rw - ext4 /dev/sdX1 rw". The letter comes from the minor number, 'a' + minor - 1. The function escapes the mount point the way the kernel does, but the file system type and source are fixed. ScopedMountTable builds its whole table from these lines, so no test can pretend a folder sits on some other file system or a network source. Code that reads the mount table, such as holding and the new holdingFolder, should probably also be tested against such entries.

I'll add type and source parameters with defaults, "ext4" and an empty source. An empty source keeps the derived /dev/sdX1 name. That means existing calls, including the sealed-root line, need no edits. ScopedMountTable passes the new type and source on to each mount point's line, while the root line stays ext4. A test should check that the default output is what it was before and that a given type and source show up in the line.